A folder search for Susie plugins currently handles input ("in") and archive plugins. A plugin whose info reports an "XN" type is not picked up as a recognised plugin of its own kind. The search should register such plugins as a distinct plugin kind and load them disabled by default, so users can see them without them being used automatically. Repeating the search must still add no duplicates and must leave no local memory blocks behind.

Today Search walks the folder and makes one entry per usable plugin. Input plugins become TInSPI, archive plugins become TAmSPI, files without GetPluginInfo are skipped, and hidden files are never loaded. A fixture named "xn" is probably one whose API version string marks it as an XN plugin. Search does not recognise that kind, so it is either dropped or treated wrongly. I want a separate TXnSPI subclass of TSPI, so the IsKindOf-style check can tell it apart from TInSPI and TAmSPI. Its Enabled flag should start false, because how XN plugins are used is probably different enough that enabling them silently would surprise users. That is better than folding them into TInSPI with a flag: the other kinds already use their own types, and picture registration through OnPictureRegister should stay limited to real input plugins.

The factory that maps the info string to a class has to change. The test fixture also needs an "xn" plugin that reports that type. The test should add "xn" to the install set and expect the count to go from 4 to 5. It should check that the entry at Path("xn") is a TXnSPI and that it is disabled. The second Search must keep the count at 5, and LocalMemoryBlockCount must stay zero, so the new loading path frees whatever the info calls allocate.